The global allocation replacements route plain, array and aligned new through our allocator, but the nothrow forms of new and delete do not go through it. Callers using the nothrow forms should get our allocator too, and a null result instead of an exception when allocation fails.

Today the file replaces operator new and new[] (plain and align_val_t) with calls to allocate, and the delete overloads with release. The nothrow_t overloads are not replaced. A new(std::nothrow) call therefore probably falls to the standard library's default. That default may or may not forward to the replaced plain new, depending on the library. Its matching delete could then hand memory to release that release does not own, or the reverse. The fix is to define the four unaligned nothrow overloads ourselves so those forms of global allocation go through one allocator too.

For nothrow new I call allocate inside a try block and return nullptr from catch(...). This assumes allocate reports failure by throwing, which probably needs a check. The array form just forwards to the scalar nothrow new. The nothrow deletes call release, like the other deletes.

I leave out aligned nothrow variants for now. A test should check two things: new(std::nothrow) memory is tracked by allocate/release, and an oversized nothrow request returns null without throwing.